The shared queries header in core is called dmMainDataQueries.h. That suggests it belongs to the dmMainData data module, but the engine, exchange, import and test code include it directly too. It should get a name that says it is a shared unit. Every includer should follow the new name, and include blocks should end up tidy.

This window test includes core/dmMainDataQueries.h next to exchangeshared, exchangedialog, startup and base headers. The file itself includes support/windowtest.h before dmMainDataQueries.h. The header is renamed to unitSharedQueries.h because its users reach well past dmMainData: scale list and search, label loading, the exchange forms, importers and benches. So every include of core/dmMainDataQueries.h has to become core/unitSharedQueries.h, here and in the other includers. I could leave a forwarding header under the old name, but that only hides the misleading name, so I'd rather update every include. Any build file that lists the source by path probably needs the new name too, and that still needs a look.

While editing each include block I also sort it alphabetically. Here base/unitUtils.h moves up to the top, and the two exchangeshared includes move below the exchangedialog ones, which matches what the other files do. Order shouldn't matter as long as each header stands on its own. Nothing changes in behaviour, so the existing window test building and passing is the check. A repository-wide search should also find no remaining reference to dmMainDataQueries.